The target solver can already work out a segment from a wanted relative humidity, dew point or ppm, and it knows the reachable range. But page 3, "Mixture design && Operation", offers no place to ask for a target. There is nothing to see what it achieves or what is reachable, and nothing to append the resulting sequence to the program. A user has to work out the flows by hand. A target box is wanted, present and filled from startup.

Today the application object builds the design, fluid design and segment controllers, then the program-file controller, and Startup runs fDesign->Startup() before switching to the setup page. Nothing owns a target box, so the solver never reaches the UI. I add a controller for the box that takes the form, state, design and segment controllers. It needs the segments because appending the solved sequence should go through fSegments, the same way program files fill the list. I construct it right after fSegments and keep it in a unique_ptr with a Targets() accessor next to the others. In Startup I call ShowConditions() after fDesign->Startup(). The demonstration values and instrument ports are set by then, so the box opens showing the present carrier conditions rather than empty. The tab itself gets the box at the top of its middle column.

The box's labels need text. A refused target can still have a known range, and the solution gets a RangeKnown flag. It is set where SolveTarget fills ReachableLow and ReachableHigh. Without it, the zero defaults would show as a range. A test pins "Achieved: none", "Reachable: unknown", a known range on a refused dew point, and the unit per kind.